The download transfer and the main window share one command connection. Today a download request can hold that connection for its whole reply wait. A window command then blocks behind it, or reads a reply that belongs to the download. The two sides should take turns cleanly. Every request should be paired with its own reply within a time-out, and quitting should still let the stop request go out.

Right now CDownloadCore keeps a copy of a CommandConnection, which is the socket plus a mutex. RequestFile takes that mutex, sends, and then loops WaitReadable/Receive until one message has been read, the deadline passes, the connection drops, or quit is set. SendStop locks the same mutex and sends. The window side has its own read logic in ReadCommandReply, whose caller holds the lock, and its own lock-and-read logic in Handshake. Because every caller handles the socket by hand, the locking and reply reading are duplicated, and the window's wait for its turn is not counted against its reply time-out. I plan to put all of this behind one shared CommandChannel, owned by the window core. The download dialog will hold a pointer to it, set in SetRecords. It cannot be a copy, because both sides must use the same turn.

RequestFile will then take a turn with no deadline, which can be broken off by m_bQuit. It runs one Exchange under a ReplyDeadline that counts from the request, and it returns whether the request was actually sent. SendStop will still send while quitting, but the wait for its turn is bounded by the reply time-out. Tests should check that a download request waits behind a window command, that quit ends that wait, that a reply that does not come leaves the request counted as sent, and that stop is still sent during shutdown.